The glow abort test with one processor assumes a single band. Its comment says it gets one band with rows in order. It uses a source of 8×6 pixels. But the plugin now splits rows into bands according to the machine's processor count, at most one band per row. On a many-core test machine a 6-row image can end up with one row per band, so the test no longer exercises multi-row bands. The test and its comment should match how bands are now formed, and each band should span several rows.

Right now the one-processor part of OutOfMemoryAndAbortThroughTheHost sets cpu_count to 1 on the host config. Its comment claims that gives one band with rows in order. It then renders an 8×6 byte image, once to count abort queries and then with aborts at k of 1, 14, 27, queries - 4 and queries - 1. The band count now follows the machine's processors, capped at one per row, so cpu_count = 1 on the host no longer means a single band. What still holds is that the bands run one after the other with rows in order. That is all the abort expectation needs: rows after the one reported at query k keep the (1, 2, 3, 4) fill. With only 6 rows, a machine with 6 or more processors would get one-row bands, and the band boundaries would hardly be tested.

I'll rewrite the comment to describe sequential bands and why the row count matters. I'll raise the height to 40 for the source and for the output in the abort loop, keeping the width at 8. Forty rows should give bands of several rows on typical test machines. The shared helper's header comment and the radial blur test rely on the same one-band wording, so they need the same correction, with radial blur also going to 40 rows. The abort indices from 14 up assume enough queries. With more rows, queries only grows, so they stay valid. The test should still pin down that every row after the aborted one is untouched and that no query follows k except the final report.